Pressing Ctrl-C while kv-boottool is already connected and downloading should stop it cleanly. This matters most when the chip has gone silent partway through. The tool should close the port at once rather than wait out its timeouts, and exit with status 1 after printing "kv-boottool: interrupted". Its JSON output should report the run as cancelled, and the --record file should still get the entry. Right now only an interrupt while waiting for the connection is pinned down.

The CLI tests already cover an interrupt that arrives before the chip answers (AnInterruptWhileWaitingDisconnects). Nothing covers an interrupt after the connection, inside the download itself, and that is where a user is most likely to give up: the chip stops replying and the tool sits in its per-frame waits. I want a test that makes this case part of the contract. A silent chip should not turn Ctrl-C into a hang, a crash, or a run that reports success or a plain failure.

To get there I use the simulator's fault plan. parseFaultPlan with "silent@8" makes the chip go quiet after a few frames, so the tool is connected and mid-transfer when it stops hearing back. Then I run the auto step with --json and --record against a 16 KiB sample hex and let RunTool deliver the interrupt. RunTool's arguments are a 30000 ceiling and 1500, which is probably the interrupt delay.

The test should pin down several things:
- exit code 1;
- the exact stderr line "kv-boottool: interrupted";
- JSON with result "cancelled" and message "interrupted";
- the last step entry still named "auto", so the step ends as cancelled and is not dropped;
- a record line carrying ok:false with the cancelled result.

An elapsed bound under 10000 ms also acts as a hang detector, so a regression fails fast instead of stalling the suite.

Separately, hexText declares a local string it never uses, so I drop it while I'm nearby.